When files from the same folder are added to the list at different times, the rename tool treats them as if they were in separate folders. As a result, two rows that would get the same name in that folder are not flagged as clashing, and the folder is read more than once. Rows should be grouped by the folder they actually live in, so conflicts are marked correctly.

Today find_name_conflicts groups rows by list.folder_index(row) and reads each group's folder through list.folder_at(index).fs. An append gives a folder a new index even when its path is already in the list, so two rows in "/d/" can land in different groups. Each group is checked against the folder on its own, so rows that both become "x" are never compared with each other, and read_folder runs once per group. The fix is to key the map on list.item_folder(row).fs instead of the index. I use a std::string_view key into the list's own path string, because the list outlives the map. I then build a std::string for read_folder. Collapsing duplicate indices inside the list is the other way to fix this, but it would change what the list stores and how it gets appended to. Keying on the path is local to this function.

The smart rename order has the same fault. It passes folder_index into MoveRequest, so a swap between rows appended at different times would not be seen as a cycle in one folder. That code should hand out one number per path in the same way. For tests, I want one where rows appended separately in the same folder both become "x": both rows should be marked same, and the folder should be read exactly once. I also want a smart-order swap of 0.txt and 1.txt added at different times to succeed.